Several test files each carry their own copy of the shell logic that starts a private Xvfb display for OpenGL rows. That logic waits for the server's display number, gives up after a bounded wait, and shuts the server down afterwards. The copies are word-for-word duplicates, so any fix to startup or timeout behaviour has to be made in each place and can drift. One shared definition should serve every test instead.

This file defines kXvfbRun as a raw-string shell script. The script unsets the SDL driver variables and starts Xvfb with -displayfd 5 so that parallel rows each get a free display. It polls display.txt up to 1200 times at 0.1 s, exiting with 97 and killing the server if it dies or never answers. It then exports DISPLAY, runs $1 with output to out.txt and err.txt, kills the server, and returns the program's code. The play-table test has the identical text. A third test embeds the same start-up block inside a longer script of its own, which also backgrounds the program and takes screen grabs.

Because of that third user, the shared piece has to come in two forms. One is a complete script, qoe_test::kXvfbRunScript, which this file and the play table simply point kXvfbRun at. The other is a start-up fragment, QOE_XVFB_START_SH, that the grab script splices between its raw strings. A macro is probably needed for the fragment because only string literals concatenate at compile time. Both forms belong in a new tests/support/xvfb_script.h, and kXvfbRunScript should probably be built from the fragment so the two can't drift apart.

Two details need care. The grab script now removes only counts.txt itself, so the fragment must still remove display.txt. The full script must keep the exit-97 path and the exit-code propagation. The existing OpenGL rows should keep passing unchanged, which pins this down.